The inverse-kinematics solvers and forward kinematics now take the robot model, the kinematics scratch state and the goal explicitly instead of reading shared globals. The IK benchmark still calls them the old way and relies on process-wide `robot`, `kin` and `cell`, so it no longer builds. It needs to compile and run against the explicit-state interface. It should measure the same thing as before: the same seeded problems per robot type, the same solved counts, and the same KDL comparison. That way timings stay comparable across the refactor.

Right now the benchmark calls `robot_setup(type)` and `forward_kinematics(p.pose)`, then reads the results from the global `kin`. It checks success with `pos_error(q)` and `ori_error(q)`, which read the goal from the global `cell`. It calls `pinv4`, `oinv2` and `poinv` with only angles, joint indices, locations from the model and goal data. Every one of those now wants the `RobotModel` passed in, and the ones that evaluate poses also want a `Kinematics` to write into. `pinv4` also takes the goal orientation `cell.EwG` alongside `cell.rwG`. The error helpers take the model, the goal position or orientation, and the kinematics state. That mismatch is the whole reason the file is broken.

The tests move to a shared support header that presumably provides `robot`, `kin`, `cell` and a `setup_robot` helper. I don't think the benchmark should pull in test support; it probably isn't even linked with it. The forward-kinematics and contact benchmarks solve the same problem by declaring their own `RobotModel robot` and `Kinematics kin` in an anonymous namespace. I'll follow that pattern and add a `Workcell cell` here as well, because `use_goal`, `reached` and the pinv4/poinv calls all go through `cell.rwG` and `cell.EwG`. Keeping the names unchanged means the bodies of the benchmarks barely move. Only the argument lists grow.

Setup needs care. `setup_type` calls `robot_setup` before its `set.ready` early return, so the model is rebuilt on every call, whether or not the problem set is cached. The kinematics state belongs with the model. I'll call `kinematics_at_base(robot, kin)` right after `robot_setup(type, robot)`, on the same path, so `kin` never carries frames from the previous robot type into the next benchmark. The seeded problem generation then runs `forward_kinematics(robot, p.pose, kin)` and copies `kin.rw` and `kin.Ew` as before. Since the seeds and the held joint value are unchanged, the problems should come out identical.

For the solvers, `BM_Pinv4` and `BM_Poinv` keep calling `use_goal` first, so `cell` holds the current goal, and then pass `robot`, `cell.rwG`, `cell.EwG` and, for poinv, `kin`. `BM_Oinv2` keeps passing `problems[k].EwG` directly and just gains `robot`. In the KDL comparison, the closed-form lambda calls `poinv` with `robot` and `kin` and keeps its fallback of copying the start when the solver fails. `reached` compares against `cell.rwG` and `cell.EwG` with the same 1e-6 bounds. That is correct as long as `run_solver` sets the goal through `use_goal` before each solve. I still need to confirm that in its body.

Beyond this file, the includes need a look: the file now names `RobotModel`, `Kinematics` and `Workcell` directly, so it needs whatever headers declare them plus `kinematics_at_base`. The benchmark build target should also be checked, so it doesn't accidentally depend on the test support library.

The round-trip and solved-start tests already pin down poinv's behaviour under the new signature. For the benchmark itself, the meaningful check is that the solved and call counters, and the KDL tally, come out the same before and after for each robot type. A drop would mean stale kinematics or a goal left unset in `cell`.